Test children forked from a process with other threads sometimes hang forever: under the address sanitizer, a child forked while another thread holds an allocator lock blocks at its first allocation. Running a program must work while simulated servers run, and exec failures must still be reported.

Today runProgram's child builds its argument vector and, when exec fails, the message through sysErr, all after the fork. A thread of the parent, such as a simulated server or the signal relay still starting, may hold a lock of the C library or the sanitizer's allocator at that moment, and the child inherits it held. So without a sandbox I do every allocation before the fork: the arguments, the merged environment, and the "exec …: " prefix. The child only calls execve, then writes strerrordesc_np's text with plain write calls. With a sandbox, the set-up runs in the child and sets its own variables, so there I pass environ on and keep iso.env. runIsolated cannot avoid this, so its comment has to warn that no other thread may be busy.

Process::Start already merges the environment and has a private cStrings. I declare both helpers here and have it share them. Merging replaces a variable by its "NAME=" prefix, and a change without '=' only removes the name. runTool gets the same treatment. Tests pin status 127 with the exact error text for a missing program, and repeated runs of a program that forks at the start of main.